The end-to-end tests for vobrix-cli have grown with overlap. Three memory-refusal scenarios sit in three separate tests, each repeating the same status and message checks. One test pairs the help listing with an unrelated refusal check. Others restate what the thread-count test already runs. This makes the suite slower and harder to read, and a failure name says little about what broke. I want a leaner file in which each behaviour is pinned once, under a name that says what it checks. A sanitizer build should still skip only the runs it cannot start under `ulimit -v`.

Today the file runs the built program many times. SameSeedSameOutputOneRowPerStep runs a small job twice with a fixed seed, compares the output and checks each row's fields. It also checks that standard error stays empty when it is not a terminal. EveryThreadCountGivesTheSameOutput already runs one argument set at thread counts 1, 2, 5 and the default, and requires identical output with 13 lines. That covers repeatability well enough. The one thing the first test adds that I want to keep is the empty standard error, so I move that expectation onto the single-thread run and drop the rest. The per-field checks on the header and rows are probably covered by other tests, but that still needs a look.

PopulationsInterleaveAndDumpInitialListsGenerationZero parses the dump file line by line and ties generation zero's best error to the dump. It is long and close to the output and operator tests in other files. I plan to remove it. Before I do, I need to confirm that the interleaving order and the dump format are still checked somewhere else. Once it goes, this file no longer needs `<sstream>`, and probably not the process and file includes either, since the fixture does the running. I remove those includes along with the test.

The main restructuring is the memory refusals. There are three checks: a population beyond any machine with no limit, two populations of 680 MB each under `ulimit -v 1000000`, and 20 million generations under the same limit with a 60-second timeout. All three expect status 1, exactly "vobrix-cli: Memory Allocation Error\n" on standard error, and nothing on standard output. I put them in one table of argument and shell-prefix pairs and loop over it, so each expectation is written once and each failure message carries the arguments. The first case currently hides inside the help test and goes through RunSmall. In the table it goes through Run with an explicit --train path, like the other two. That lets the help test become HelpListsEveryOption, which does only what its name says.

The sanitizer edge case is the subtle part. The SKIP_WHERE_NO_ADDRESS_LIMIT_APPLIES macro skips a whole test. In a combined test, a whole-test skip would also drop the unlimited case, which a sanitizer build can run fine. So inside the loop I skip only the rows that have a non-empty shell prefix, and only when VOBRIX_SHADOW_MEMORY is set. The macro then has just one user, SizesBeyondTheDataAreBadInputEvenWhereTheirTablesWouldNotFit, so I inline its condition and comment there and delete the macro.

The same tidying goes through the sibling test files. A stop-and-resume scenario and a proportional-selection fallback test go away, along with the WithFitness helper and "selection" in the header comment. Two panel tests merge into one table that covers both non-numbers and values beyond single precision. In that table, the "single-precision" wording must appear exactly when the text contains an 'e'. The chart window test drops its private QProcess and grid-writing helpers for shared RunCli and WriteDataFile.

What the tests must still pin down after this: every refusal exits with status 1, writes the exact one-line message and prints no CSV. The ulimit rows are skipped only under shadow memory, while the unlimited row always runs. Output is identical across thread counts, and standard error stays empty off a terminal. Help still lists every option, and the remaining hostile-input and growth tests stay as they are.